A dataset's field definitions can be changed while the dataset is open. You can add, clear, replace or edit them, and nothing stops you, even though the open records and field objects were built from them. Any change to an open dataset's FieldDefs should raise an error and leave things unchanged. Changes should work again once the dataset is closed, and a plain copy of the definitions should always stay freely editable.

Right now TFieldDefs is a bare wrapper around a QVector<TFieldDef>. Clear, Add and the non-const operator[] all change it without any check, and the default copy assignment overwrites everything. TDataSet holds it as a plain member, so nothing knows whether the owning dataset is active. Adding a column mid-session leaves the open cursor out of step with its definitions. I'll give TFieldDefs an optional const TDataSet owner pointer, set with FieldDefs{this}. Every mutating path checks owner->Active() and raises EDatabaseError if it is. I'm replacing the writable operator[] with an Items(i) accessor that does the check. A writable reference handed out by operator[] can't be guarded, and keeping the const operator[] for reads avoids false refusals. Copy construction must not carry the owner, so a copy is free to edit. Assignment keeps the target's owner and checks it first.

TRxMemoryData::openCursor writes Required through FieldDefs[i], so it has to move to Items(i). I need to confirm it runs before the dataset counts as active, or it would refuse its own change. The test should show that Add, Clear, Items and assignment are all refused while open, with the count and current record unchanged. It should also show that a copy can be changed, and that an edit made after Close takes effect on reopen.